The scaled-window test sets up its main window through a fixture class with start, accessor, teardown and command helpers, yet exactly one test uses it. To see how the window is built, scaled and driven, a reader has to jump between the fixture and the test body. I want this test to read from top to bottom on its own, with the same setup, the same command sequence and the same checks on size and pixels. Its name should stay as it is so existing filters still select it.

Right now `ScaledWindowTest` is a fixture. Its `Start(window_scale)` writes the scale into `settings_.WindowScale`, builds a `MainWindow` through `make_unique` from a `Services` made of the settings, a `DataFolder` on the temp home, the drives and the queue, points the host at it, starts it and drains the queue. `Main()` casts the host's widget to `SurfaceWidget*`. `Command` posts a `CommandMessage` and drains again. `TearDown` resets the window. The only user is `DoubleSizeShowsEverySkinPixelAsATwoByTwoSquare`, which calls `Start(2)` and later `Command` with `kCmdDoubleSize` and `kCmdToggleLayout`. The fixture is indirection that no second test shares.

I'll make it a plain `TEST` with the same suite and test names. The temp dir, settings, drives, queue, host and window become locals, and the scale of 2 is set before the window is built. Since nothing else needs to own or reset the window, it can be held by value instead of through a `unique_ptr`. Draining and posting a command happen more than once, so I'll keep two small local lambdas that capture by reference and call the window's `HandleMessage`, rather than writing the drain loop out each time. Keeping the fixture and adding more tests to it later is the other choice, but there's no such test in sight, and a fixture for one case costs more reading than it saves.

Lifetime is the edge case to get right. `Services` is built from the settings, drives and queue, and the temp dir's path feeds the `DataFolder`, so I declare all of these before the window. Locals are destroyed in reverse order, so the window goes first, then the host, queue, drives, settings and temp dir. That matches the fixture, where `window_` was the last member and was also reset explicitly in `TearDown`. The host is declared before the window, so the host outlives the client it points at, as it did before.

The assertions don't change: 594×324 at double size, then 297×19 after double-size and layout toggle, then 594×38 when doubled again in shade mode, along with the same `GrabMatches` checks. The test should still pin exactly those sizes and images, so passing it shows the restructuring left behaviour alone. The banner menu test is being tidied alongside. Its pixel-by-pixel mismatch helper becomes a whole-image comparison, which gives up reporting where the first mismatch is. I still need to look at whether any other test in the project was relying on the removed fixture.